The stream benchmarks each hand-roll the same loop: set up a frame-info vector, push audio into the intercept stage, read the tail stage and count the rows. BM_FramerFftMfcc pushes the whole second in one go, and BM_Framer pushes ten hard-coded 1600-sample slices. The duplication makes it easy for the benchmarks to drift apart and awkward to add new ones or change chunk sizes. I want the feed-and-read logic shared so every benchmark drives its pipeline the same way. Chunk size should be the only thing that varies, and reported item counts must stay as they are today.

Right now BM_FramerFftMfcc builds a one-element FrameInfo vector, calls intercept.SetData with the full audio and kSignalChunkEnd, reads mfcc, and adds features.NumRows() to its frame count. BM_Framer does nearly the same, but inside a loop of ten iterations, slicing audio.Range(0, 1, c * 1600, 1600) each time. The only real difference is the chunk size, so I'll pull this into one free helper. It takes the audio, a chunk size, the InterceptStream head, a StreamItf tail and an output Matrix. It steps start from 0 up to audio.NumCols() by chunk, sets data, reads, and returns the summed row count. Typing the tail as StreamItf lets both MfccStream and FramerStream pass through, which I should confirm they derive from.

I'm making this a helper rather than a benchmark argument or fixture class. It stays small, and each benchmark keeps its own pipeline construction and its DoNotOptimize call on the output matrix. Passing `out` in, instead of allocating inside the helper, lets the caller keep observing the last read's buffer. It also keeps reusing the same Matrix across iterations, as the current code does. The MFCC benchmark passes audio.NumCols() as the chunk, which runs a single iteration, the same as today.

The edge case is a chunk that doesn't divide NumCols. The loop would then ask Range for columns past the end, so the helper assumes callers pick divisors. 1600 divides one second only if OneSecondOfAudio holds 16000 columns, which is probably true given the old ten-slice loop, but I should check it. To verify, I'd run both benchmarks and confirm items_processed per iteration is unchanged from the current code.